The companion command, the batch runner and the page each decide for themselves how to report a refusal, a usage error, a fault or running out of memory. They keep separate catch lists, separate exit-status choices and some message text written inline. The page even works out which entry a warning belongs to by reading its title. These can drift apart, and an exception outside the known kinds escapes the companion unreported. Every boundary should report any fault the same way: the same title, text, entry and exit status. Each refusal should say which entry it is about.

Today RunCompanion has three catches. A Refused is printed as its title, a colon and its text, and returns kExitRefused. A Fault is printed as kPrefix plus ComputationFaultText and returns kExitFault. A std::bad_alloc is printed as kPrefix plus the out-of-memory text and also returns kExitFault. A UsageError is not caught, so it reaches the caller, which answers with the usage. Any other std::exception escapes as well, and nothing words it. The batch row loop has its own parallel chain, and the page matches titles to entries. This is three copies of one decision.

I want one classifier in the faults header, ReportFault, that turns any std::exception into a FaultReport. The report carries a kind, a title, a text, an entry and an exit status, plus Line() for the single line the companion and batch print. RunCompanion then catches std::exception once. If the kind is Usage it rethrows, so the caller still answers with the usage text, and a RainfallUsageError counts as Usage and goes the same way. A Refused line gets no prefix, and everything else gets kPrefix. The exit status comes from the report. The statuses stay 2, 3 and 64, now as constants next to FaultKind. I could keep the explicit catch list and only add a fallback, but then the wording and statuses would still live here and in the batch separately.

For the entry, Refused and UsageError get an optional RunEntry, and tables::ReadOrRefuse takes one too. The pond load passes RunEntry::PondTable and the rainfall load passes RunEntry::RainfallTable. This replaces the title matching. I also move the "several return periods…" text and the "missing option " prefix into messages, so the page and the batch can share them. The missing-option text must still end up with the option name appended. The batch TableFiles::Read must keep rethrowing out of memory.

Tests should go through each kind: a Refused with its entry and status 2, a plain UsageError and a return-period one with status 64, a FileFault, an arithmetic fault with its hint, and bad_alloc with status 3. Each should check Line(), Title and Entry. A PrepareRun test should read refusal.Entry() directly. The companion tests still need a look to confirm a usage error still propagates.